When an archive is expanded, free disk space is only checked one member at a time, so a set too big for the target disk is partly written before the expansion fails. The whole archive should be refused before anything is written when its declared total cannot fit where the members go.

Right now ExpandCompressedStream checks each member against FreeSpaceFor(path). That only works when CheckSpaceBeforeExpand is on, and it is capped at an int32. It also queries DiskFree by drive letter, which is the drive's root and not the folder the file lands in. A mount below the drive folder can have a different amount of free space. The loop already stops once runningTotal reaches archive.TotalSize, so that total bounds what will be written. I want a second option, CheckTotalSpaceBeforeExpand, so that before the first member that is actually extracted, I compare archive.TotalSize - runningTotal against the free space at that member's path. If it doesn't fit, I throw EInsufficientDiskSpace on the folder.

I'll split out a 64-bit static FreeSpaceAt that uses a new platform DiskFreeAt. DiskFreeAt walks up to the nearest existing folder, and FreeSpaceAt adds the size of any file being replaced without overflowing, and returns INT64_MAX when the space can't be known. FreeSpaceFor then just clamps FreeSpaceAt. The check runs only once, after list filtering and OnCheckFile, so skipped members don't trigger it. The statvfs product cap also moves into a shared helper. Tests should cover DiskFreeAt on a path that doesn't exist yet, on the drive root, and on an unmapped drive.